When someone presses Ctrl-C (or the process otherwise gets a stop signal) during a scan, save or verify, the tool does not stop cleanly. It keeps waiting out its receive windows and keeps resending requests and set messages, so more devices can get changed after the user has asked it to stop. After a stop signal, no further set message or request should go out. The waits should end promptly, and the run should report what it had done up to that point. This matters because changing device settings after the user asked to stop is surprising and hard to undo.

Right now every exchange in this file runs through receive_with_retries. It waits on the sockets until either the next resend is due or the overall end is reached. Only when hooks.woke is set does it also cap each wait at retry_interval. Otherwise a single receive_arrivals call can block for the whole remaining window. The loop leaves only on got.stopped, a socket error, or reaching end(). The resend lambdas in scan, save_all and verify_all send again whenever a retry is due. The first loop in save_all sends every planned row without pausing. Nothing here looks at a signal, so a stop request has no effect until the timeouts run out.

I plan to check the stop_signal() query from signals.h at each point where the code either sends or decides to keep waiting. Inside receive_with_retries, I will always cap the wait at retry_interval, not only when a woke hook exists. I will also return once stop_signal() is non-zero. That bounds the delay to about one retry_interval. I keep the early return handing back the receive_result as it is, so callers still print their warn_missed notes about what went unanswered. The doc comment should say this bound.

I could rely on the signal interrupting the blocking receive directly. Whether receive_arrivals reports an interrupted wait as an error, or simply retries, still needs a look. Depending on that would also tie the behaviour to signal-delivery details. A bounded wait plus an explicit check works either way. The cost is a few extra wakeups on long waits with no hook, which is harmless: the resend still fires only when due() passes.

The sending side needs its own guards, because a resend can become due in the same wake the signal arrives. Each resend lambda gets a stop_signal() == 0 test before it sends. In the scan and verify resend lambdas that test makes the lambda return false, so receive_with_retries sets retries to 0. In save_all the resend loop skips every row once the signal is set, and the main send loop gains the same condition. Rows that were never sent stay planned rather than being reported as failures. start_scan checks after opening the links and skips the first discovery request. It still returns the open status, so the sockets exist and the following wait ends within one retry_interval. Rows whose set message went out but whose answer never came are meant to end up as the new interrupted outcome. Where that classification happens is outside this file, so I need to confirm the caller does it.

Edge cases include a signal that arrives before open_links finishes, which should send nothing at all. A signal in the middle of the first save loop should leave a clean split between sent and planned rows. A signal during verify should stop the verify resends, but answers already received still count. The --yes option in the usage text is a separate addition that doesn't touch this logic.

Tests should raise the stop signal at each of these phases. Each one should check three things. No datagram goes out after the signal. The exchange returns within roughly one retry_interval, not the full receive timeout. And rows come out as planned, confirmed or interrupted according to whether their message went out and whether an answer arrived.